The guest VM used in testing has an NVMe drive alongside the SATA disks and the USB disk, but the built-in disk checks do not cover it. Nothing confirms that the NVMe drive is found in the drive table by its serial number. Nothing confirms that it is read over the admin pass-through: the controller identity, the namespace size and the health log. A separate gadget check also compares NVMe command lists between the guest and the simulated run, which does not hold because only the simulated machine records NVMe commands. The NVMe drive should be covered by the built-in disk checks, and the mismatched comparison should stop failing the gadget checks.

Today the built-in disk checks cover the SATA SSD and hard disk on QEMU's AHCI controller, checking the ATA pass-through commands, and QEMU's USB disk behind the hub. The header comment lists only those. The guest also has an NVMe drive, whose serial is probably handed in through the ZENTROVA_VM_NVME_SERIAL environment variable, like the other values the script gives QEMU. The gadget check compares CommandsOf(..., "nvmeCommands", ...) between the guest and the simulated run. That cannot match, since only the simulated machine records NVMe commands, so I drop that expectation there.

For the new test I find the drive's row by serial with RowWith, take its DriveLetter, and look it up in the guest's "nvme" section. I do not check a command list. I check what each admin command produced. Identify Controller gives the serial. Identify Namespace gives namespaceBytes, which should equal the image size the VM script creates, 64 MiB. I keep that as a named constant with a comment pointing at scripts/test-vm so the two stay tied together. The SMART / Health log gives "health", and I only require it to be an object here because its figures are compared against the peers elsewhere. The drive sits directly on PCI, so "bridge" should be null. The vendor is Red Hat's PCI ID 1B36, and its name "Red Hat, Inc." comes from pci.ids.

On edge cases: if the row is missing, I assert with the table dumped so the failure is readable. The presence of "nvme" and the letter is also asserted before indexing, so a missing section fails cleanly instead of throwing. I also update the file's header comment to mention the NVMe drive.